The hostile-configuration-path test covers fewer cases than the hostile-file test. It has no Unix socket, no INT32_MAX-sized file, no self-referencing symlink loop and no /proc/self/environ. The socket and sparse-file setup lives privately in one test file, so the other test cannot reuse it. Both tests should exercise the same hostile inputs.

Today one test file has its own make_socket and make_sparse_file helpers in an anonymous namespace. They use gtest ASSERT macros, so they only work as void functions inside a test and cannot be shared through the support library. The configuration-path test builds its 2GiB file by hand with write_file and truncate, and it has no socket at all. I'll move both helpers into the shared test support file next to write_file and read_file. Since the support code should not depend on gtest assertions, each helper throws std::runtime_error on failure. A thrown exception still fails the calling test.

The socket helper has to check that the path fits in sun_path before it copies, because sockaddr_un needs room left over for the NUL. It also has to close the listener on every path, including a failed bind, so it does not leak a descriptor. The bound socket file stays behind with nothing listening on it. For the size I'll take long long instead of off_t, so the header does not need sys/types, and cast it for truncate. Callers then pass 1LL << 31 and INT32_MAX. After the move, the old file drops its socket includes.

The configuration-path test should then add the socket, an INT32_MAX file, a symlink loop and /proc/self/environ. Each of these must be refused with status one and one message.